When a signal handler calls DiscardPendingTemporaryFiles while Replace has already given the finished content its temporary name but has not yet renamed it over the target, that temporary name probably survives and is left in the directory. Discarding should cover this window too, on both the named and unnamed temporary-file paths. The target must keep its old content, no stray file may remain, and Replace must report the failure.

DiscardPendingTemporaryFiles already removes the temporary files of open writers and leaves finished files alone, as the existing test checks with "done", "old" and an open writer for "new". The gap is the stretch between naming the finished temporary file (by linking the unnamed one, or because it was created with a name) and the rename onto the target. My guess is that the pending-file registry drops the entry, or only knows about unnamed descriptors, once the content is written, so a handler running in that stretch does not see the name. The fix is to keep the temporary name registered until the rename returns and to unregister it only afterwards. If the handler has unlinked it, the rename then fails with an error that Replace turns into an Error, and the target stays as it was. I prefer this to blocking signals around the rename: blocking would delay cleanup and add a second mechanism, while the registry already exists for this purpose.

For the test I add a fault step that makes the faulty rename call DiscardPendingTemporaryFiles before the real rename. I run it for named false and true, and check three things: Replace throws, "old" still reads Bytes{1}, and the directory holds only "done" and "old".